When a plug-in can't be loaded, the message reads "Bad or Missing .DLL : path". That wording is wrong on this system, and it doesn't say which setting chose the plug-in or where such files belong. An empty choice gets the same message. Users need to know which Job Options field to fix and what file to put where, for the XYRS and output-netlist commands as well as the parts list.

Today ImportXYRS and WriteOutputNetlist call BadPluginMessage with only the stored path when lib.Load fails. That message speaks of ".DLL". It adds the plug-in folder only when the path is non-blank and PluginLoadPath rejects it. So a blank setting gets no folder hint, and no message names the setting behind it. The function can't say more, because it doesn't know which kind of plug-in was meant.

I'll pass a plug-in kind (XYRSPlugin or NetlistPlugin here, PartsListPlugin in the parts-list reader) so the message can name the setting, the Job Options field, the file pattern and PluginFolder(). A blank or whitespace-only path should read as "no plug-in chosen" rather than as a missing file. Every caller has to change because the signature changes. Tests should check, for each kind, the opening text for a blank path and for a wrong path, that the setting, folder and pattern appear, and that ".DLL" never does.